The unit-settings sheet has three gaps. When it opens it lands wherever the system puts it, often on top of the main window. Its title always reads the same, so it never says which profile is loaded. And closing it with unsaved profile edits throws those edits away without a word. The sheet should open beside the main window, on whichever side has more room, and stay fully on screen. Its title should name the profile last opened or saved. On close it should offer Save, Discard or Cancel. A warning about a batch unit left with mixed settings should appear only once per unit.

Today UnitSheet has a fixed window title, set in the constructor, and no close handling. Nothing records which profile file was opened or saved, so neither the title nor a close prompt can name it. saveClicked returns nothing, so the caller cannot tell whether a save happened or the technician cancelled the file dialog. That answer is exactly what a close prompt needs. I'll make saveClicked return bool and add a closeEvent override. The close handler asks through a replaceable askUnsaved hook, which gives back QMessageBox::Save, Discard or Cancel, the same way chooseFile and confirm are already replaceable for tests. Cancel, or a Save that ends without writing a file, ignores the event and keeps the sheet open.

For the title I'll keep profilePath_ and route opening and saving through profileFileIs, which calls updateTitle. That way the title cannot drift from the path. Placement splits into a static PlaceBeside, which takes the main window's frame, the screen's available area and the sheet's frame size and returns a rectangle. The instance placeBeside looks up the main window's screen and applies that rectangle. Keeping the geometry pure lets tests cover it without real screens. PlaceBeside has to pick the side with more room. It must clamp the frame inside the available area and shrink it when it is too big for either side. Its comment mentions a `margins` argument that the signature does not take, so I'll fix the comment or the signature.

lastWarned_ records which batch unit has already had its mixed-settings warning, so repeated batch updates don't repeat the message. The new fullCaption and mixWarning texts in the implementation probably feed this. Tests should pin down:
- each Save, Discard and Cancel path, including a Save whose file dialog is cancelled;
- the title after opening and after saving;
- PlaceBeside choosing left or right and shrinking a frame that is too large;
- the warning being shown once for a unit and again for the next unit.